Several test support headers each carry their own copy of "read a file's bytes" and "write bytes to a file, making folders" helpers, under different names and with slightly different checks. The tests should share one set of file helpers so behaviour is consistent and copies stop drifting.

The git history test header defines its own inline writeFile and readFile in the history_test namespace. writeFile makes the parent folder with QDir().mkpath but ignores whether that succeeds, asserts only that the file opens, and does not check how much was written. readFile returns "<missing>" when the file cannot be opened. Another header has near-identical readBytes and writeBytes that do assert mkpath. The project-tree writer checks both mkpath and the written size. Three copies, three levels of strictness.

I'll drop the local pair here and pull in pavlune::testing::fileBytes and writeFile from a shared support/files.h, with using-declarations so the call sites keep short names. Callers of readFile in this file and the ones that include it probably need renaming to fileBytes; I still need to check them. Whatever fileBytes returns for a missing file should keep the "<missing>" sentinel, because byte comparisons rely on it. The shared writeFile's assertions run inside void helpers, so a failure stops only the helper, as it does now.